The stored type, pace and state codes (distance goal 0, recording state 3, and the others) are written out as bare numbers in many places: the real-time goal stats, the workout chooser, the recorder context and several tests. If one copy drifts, goals or recordings get misread without any error. Each code should be defined once, on the entity that stores it, and every user should refer to that one definition.

The custom-goal real-time stats keep a file-local `kDistanceGoal = 0` and compare `goal->type()` against it to choose between distance and time tracking. The workout chooser has its own distance, time and finished-activity (4) copies. `SMRealTimeContext` owns `kStateRecording = 3`, and the tests repeat these numbers and the pace-interval codes. Nothing keeps these copies in step, so a mismatch would go unnoticed. The meaning belongs to the stored attribute, so I put the constants on `SMCustomGoal`, `SMPaceInterval` and `SMActivity`, the classes that store `type`, `pace` and `state`. Leaving them on a consumer such as `SMRealTimeContext` would make unrelated code depend on it.

Here I drop the local constant and compare against `SMCustomGoal::kDistanceGoal`. The value stays 0, so behaviour is unchanged, and any type other than distance is still treated as time. The chooser, the context and the tests switch to the class constants, and the chooser gains the includes it needs. The existing goal and recorder tests should still pass unchanged. For them to catch drift, they should use the class constants rather than literals.